A report template whose script never ends, such as an endless loop in a variable or an expression, hangs the whole program with no way out. Globals that one template or document leaves behind also carry over into the next one that uses the same script environment. Script evaluations should have a time limit, defaulting to a few seconds and adjustable. An evaluation that runs past it should fail like any other script error. There should also be a way to start from a clean script state that still keeps the registered template functions.

Today `AmbienteScript` holds a `QJSEngine` by value, plus a `m_ponte` wrapper of itself installed as `__relatorio`. At construction it defines the `Linhas` helper, and `registrarFuncao` evaluates a small JS stub for each function. Nothing bounds how long an evaluation takes. Nothing clears the global object either, so whatever a template assigns stays there for the next document. A `QJSEngine`'s globals cannot really be wiped, so the clean way to forget them is to build a new engine. To make that possible I hold the engine in a `unique_ptr` and move the setup into `criarMotor`: console extension, `__relatorio` bridge, `Linhas`. `reiniciar` then only calls it.

A fresh engine loses the function stubs, so I keep their source in `m_declaracoes` and replay it. I append only after `executarScript` succeeds, so a bad declaration is never replayed. `m_compiladas` must be cleared too, because its compiled values belong to the old engine. Values set through `definirValor` and `definirLinha` do not survive either, and the callers probably set them again per document. The bridge object is now created per engine, and `m_ponte` goes away.

For the time limit, a `VigiaScript` member takes the limit: `kLimitePadrao` of 5000 ms by default, changeable through `definirLimite`. Every evaluation goes through `executar`, which probably arms the watchdog so it can interrupt the engine. `mensagemDe` stops being static, likely so it can tell an interruption from an ordinary error. Tests should pin down four things. An endless loop fails with ERelatorio rather than hanging. The engine still works afterwards. After `reiniciar`, a global a script left behind is gone. Registered functions and `Linhas` still answer after `reiniciar`.